Edits to a table can be lost: a crash throws away every unsaved change, and a wrong Clear or Delete cannot be taken back. The editor should let the user undo and redo edits, including clearing the table, and should keep a copy of unsaved work. That copy is offered again at the next start.

Today ClearTable just sets saved = false after deleting the selected piece or emptying the whole table. OnTimer ignores the timer id and always calls PlayStep. The first problem is that nothing records what the table looked like before the change, so there is nothing to undo back to. The second is that, with recovery added, a second timer on the same window would also drive the play tick. So the delete and clear paths call RecordStep, which snapshots the table into the history as one step and lets Undo bring back a cleared table. OnTimer dispatches kRecoveryTimer to UpdateRecovery and sends every other id to PlayStep.

Ending a border drawing is not a table edit, so that path no longer marks the table unsaved. StartPlay calls UpdateRecovery just before switching to Playing. The copy is not written during play, so it has to be current before play starts. Tests should check that Undo after Clear restores every piece and the score, that play still ticks, and that the recovery file is written before play and removed once the table is saved.